In the 1600 layout of the pirate encounter window, the vertical separator line reaches into the Throw Cargo button and is drawn over it, so the button looks cut. The button should appear whole, with the separator passing behind it, and the layout test should check this stacking.

Right now Piratenfenster::CreateControls creates Separator1 between the cannon text and the order text, and it keeps that creation position in the stacking order. The layout test's child list for GroupBox1 shows it in that spot, after Piratentext(2) and before Piratentext(1), so it is stacked above the buttons created before it. In the 1600 layout its geometry runs into Throw Cargo, and because it sits higher, the line paints across the button. I could move the separator's geometry or change the creation order. But the design places the line where it is, and the creation order probably matters for the other labels. Calling lower() right after placeInWindow only changes its z-order, so every button it overlaps covers it.

The test in EncounterLayout has to change to match. GroupBox1's direct children will now begin with Separator1, and the rest keep their relative order: the three PiratenButtons, Piratentext(0), ProgressWheel1, Piratentext(2), Piratentext(1), then Seaworth(1) and Seaworth(0). A comment in the test should say why the separator comes first, so nobody "fixes" the order back. This also fixes the stacking for every layout parameter, not only 1600, which is fine.